A long capture has to run in one go today. When it is split into several runs, each run produces its own finished video with audio, and nothing joins them into one film without encoding the frames again. The timing report has the same problem: each run reports only its own frames, and it records only per-section frame costs, not which point in the music each frame showed. I want separately captured parts to become a single video with one continuous audio track, and one combined timing report. An empty report should say plainly that no frames were drawn.

Right now `video_close` does three jobs at once. It ends the ffmpeg encoder pipe, muxes the silent intermediate file with the slice of the WAV from `from` to `to` into `video_path`, and deletes the silent file. The report side keeps a map from section name to a list of frame costs and prints their count, median and maximum. Both assume one capture in one process. There is no way to stop after a piece, keep its silent video, and pick up later. The report data lives only in memory, so it dies with the process.

I'll split `video_close` along those lines. One step ends the encoder and keeps the silent file where it is, and reports the encoder failure as before. A caller can ask for that file's path so it can move the file aside as a piece. A separate join step takes an ordered list of pieces, the WAV, the time range and an output path. `video_close` then becomes "end piece, join the single piece into `video_path`, unlink the silent file". That should leave the one-run path behaving as it does now, with the same cut and audio settings and the same error messages.

For the join I'll use ffmpeg's concat demuxer with a generated list file. It copies the pieces' packets end to end, and the existing `-c:v copy` stays valid, so no frame is encoded twice. The concat filter would force a re-encode. Stitching pieces together in a second pass after muxing each one with audio would cut the audio at piece boundaries. Piece paths are probably absolute, so I need `-safe 0`. I write each entry with the existing `quoted()` helper. I still need to check that its quoting matches what the concat list syntax accepts for paths with odd characters. The list file sits next to the output path and is removed whether or not ffmpeg succeeds. Pieces only join cleanly by copy if they share codec settings, which they do if every run goes through the same `video_open`.

For the report, each sample now also carries the music time it showed. Alongside the per-section vectors I keep a flat list in frame order that stores the section's index, so the data can be plotted against the music. That means `report_add` gains a music-time argument, and every caller has to be updated. Saving writes one text line per sample with `%.17g` so the doubles round-trip exactly, followed by the section name. Names like "flashes and climax" contain spaces, so loading reads the rest of the line into a 64-character buffer. Loading feeds each line back through `report_add`, which rebuilds the first-seen section order naturally. So a later run can load the earlier pieces' report, append its own frames, and print one table. I'll also expose the samples and the ordered section names for whatever draws from them.

One small gap: if nothing was captured, the report prints only a header and the frame total. I'll add a "(no frames drawn)" line when there are no sections.

Tests should pin down a few things. Joining two short pieces must give a video whose duration is their sum, whose video stream is copied, and whose audio runs continuously across the seam. A single-piece `video_close` must still produce the same result it does today and leave no silent or list file behind. Saving and then loading the report must reproduce every sample exactly, in order, with section indices matching first-seen order, including names with spaces. Loading an empty file should succeed and make the printed report show the no-frames line.